Two test classes, TstListaPorChave and TstConsultaPedido, each carry their own copy of the same key-order table for keysTakenInTheOrderTyped. They also repeat the page-size calculation and the logic for the expected row. When one copy changes, the other can silently drift. Both should draw on a single shared definition, and their tests should behave exactly as they do today.

Today each keysTakenInTheOrderTyped_data adds the columns "teclas" and "linha" and the same four rows: Enter alone, Ctrl+End then Enter, Ctrl+End then a key then Enter, and three Page Downs then Enter. Each test then works out the whole rows in a page from the viewport height divided by the vertical header's defaultSectionSize. It maps "last" and "pages 3" to a row with a chained ternary. The only real difference between the two copies is the last row: TstListaPorChave uses n - 1 and TstConsultaPedido uses n. So the shared helper has to take the last row as a parameter instead of deriving it.

The header that already holds typeListKeys is the natural home, since both tests already use it for the keys. I'll add addListKeyRows, wholeRowsInPage and expectedListRow there as inline functions, plus the QHeaderView include that verticalHeader needs. Anything that isn't "last" or "pages 3" falls back to 0, matching the old ternary, so "first" keeps working. The row names and column names must stay unchanged so the QFETCH calls still match. The tests themselves pin the behaviour: all four rows should still pass in both classes.